The second-start test demands that a second launch of fenrik with a log file finishes within one second. Under sanitizer builds the program alone takes most of a second to start, so the test fails spuriously. The check should tolerate sanitized builds while staying strict for normal builds.

The test in SecondStartTest starts a second fenrik process with "a.log" and times it with an elapsed timer. It waits up to 5000 ms for the process to finish, then asserts the elapsed time is under 1000 ms and prints the actual value on failure. The point is that a second instance should hand off to the first and exit quickly. With sanitizers on, process startup alone eats most of that second, so the assertion measures instrumentation overhead rather than the hand-off. I could loosen the bound for every build, but that would weaken the check in the normal case. Instead I'll pick the threshold at compile time: 3000 ms when FENRIK_SANITIZED is defined, 1000 ms otherwise. Both stay below the 5000 ms wait.

The build system probably has to define FENRIK_SANITIZED for the test target whenever sanitizers are enabled. That needs a look, because without it the test still fails under sanitizers. The exit-status and exit-code checks stay as they are.